When the app's data folder turns out to be unusable, such as a link or a folder owned by another user, it should neither read saved state from it nor write into it. A save should simply report failure rather than touch anything there.

Today `readFile` is a static helper that hands the path straight to `readWholeFile` with `kMaxFileSize`. `writeFile` compares digests and goes on to write. Neither asks whether the object has a folder at all. I want an empty `directory` to mean "no folder to use". The caller that finds the data folder foreign can then probably build `PersistedFiles` with an empty string, and every read and save turns into a no-op. I prefer that to adding a flag or putting checks at each call site.

To see `m_directory`, `readFile` has to stop being static and become a const member. In that case it returns `std::nullopt`, and `writeFile` returns `WriteOutcome::failed` before it computes any digest. I should check that `noteRead` copes with a missing read the same way it does when no file exists. A test should plant a link, and, when running as root, another user's folder, in place of the data folder. It should then assert that the planted files are never read and that nothing new is written into them.